When an ingredient is deleted while a shopping list still holds it, the list's item is quietly dropped. After a backup restore or a replacing import, recipes published as ingredients lose their link to them. Old ingredients kept alive for recipes, meals or lists reappear as visible catalog entries, even though they are not in the restored or imported file. The recipe and shopping-list files are also not saved after they change. The catalog should show exactly what the file holds, and nothing another view refers to should be lost or pointed at a record that no longer exists.

Today `EraseIngredient` removes the matching record from `records_` outright. `DeleteItem` only keeps a record, hidden, when `recipes->HasLinkedId(id)` says a recipe is published as it, and erases it otherwise. A shopping list item or recipe line that holds a pointer to that ingredient is left pointing at freed memory. `ShopList::DropMissingFoods` papers over this by throwing away items whose pointer is no longer in the catalog, so the user loses list entries without being told. I want one place that decides whether a record can go. I'll call it `Release(foodId, keep)`. It hides the record when the caller asks to keep it, or when any registered referrer still points at it by pointer or by linked id. Only otherwise does it erase the record. The check is `IsReferenced`, which runs both visitors over `referrers_` and only reads. With that in place, `DropMissingFoods` and its call in `IsFoodUsed` can go.

`TakeBackRetired` has a second gap. It remaps only food pointers, through `VisitFoodPointers`, and never touches a recipe's `ingredientId`. After a restore or a replacing import, that id can name nothing, or the wrong ingredient. I'll build a map from retired id to retired record alongside the pointer map. Then I'll walk `VisitLinkedIds` as well and move each matching id to the successor's `foodId`. Successors are found lazily and remembered, so a record reached by both a pointer and an id resolves to the same target. Once every referrer has been rewritten, nothing holds the retired records, so `retired_` can be cleared.

`SuccessorOf` falls back to re-adopting the old record: renumbered if its id is taken, and placed in its category by name. That record is currently visible, so the listed catalog no longer matches the file the user chose. I'll mark adopted records `hidden` and set `modified` there directly. That drops the `adopted` out-parameter and lets `TakeBackRetired` return nothing.

Rather than having `RestoreBackup` and `Import` each remember to call `TakeBackRetired` and refill the selector and list, I'll call it at the end of `Load`, before `FillCategorySelector`. Every path that loads into the catalog then reconciles. With nothing retired, it does nothing. The referrers' visitors now set their own `modified` when a value actually moves, so `SaveReferrers` only has to ask each referrer that is a `View` to `SaveIfModified(false)`. Restore and import both call it afterwards.

Some other changes follow from this. `workerMode` gives way to `IsExchange()`, and exports and imports pass their path to `StartExport` and `StartImport` instead of swapping `workPath` by hand. That is why the explicit `WaitForBackgroundSaves` calls leave `Export` and `RestoreBackup`; the shared worker code probably takes care of them, which I should confirm. `Import` keeps its wait, because `Clear` runs before the worker starts. `Import` also bails out when `readOnly` and starts its file dialog from `catalogPath`. `WriteXmlFile` and `WriteCsvFile` go through `WriteWorkFile`, so a failed save keeps its error for the report.

Tests should cover several cases. Deleting an ingredient that a shopping list holds must keep the item, and the record must stay hidden. Deleting an unreferenced ingredient must actually remove it. Restoring a backup in which a published recipe's ingredient was renumbered or is missing must leave `ingredientId` naming a real record. The catalog view must list only the file's records. The recipe and shop list files must be rewritten afterwards, and `retired_` must be empty.